The selected-look test checks that an "on" toggle stands out in every scheme. It builds its own black-and-white, yellow-selection palette for the high-contrast case, apart from the shared test palettes. Because of that it may not test the high-contrast look that the kit and the other scheme tests use. It should exercise that same dark high-contrast palette, so that all the tests agree on what "high contrast" means.

In this file, AnOnToggleStandsOutInEveryScheme runs a table of cases: light, dark, high-contrast, and the desktop's light and dark palettes. The high-contrast entry comes from a local helper, highContrast(). It sets the window, base, button and alternate-base roles to black and the text roles to white. The highlight is pure yellow with black highlighted text. That is a guess at what desktops give, not the palette the kit's other tests use, which is test::KitPalette::highContrast(bool). So I replace the helper with test::KitPalette::highContrast(true), the dark variant, because it is closest to the black scheme it replaces. Then I delete the helper.

Elsewhere, the preferences and controls tests are moving to a shared KitPalette::schemes() list. That list also carries an increasedContrast flag. I keep this table separate because it also covers the desktop palettes, which that list does not include. I also need to check that the face() measurement still finds a clear difference under the kit palette.